When another connection, such as a second copy of the program loading a release, empties a table and fills it again, an open table-type recordset has no way to re-read its current row from the database. Its rowid now points at a different record, so an edit could land on the wrong row. The current row should be read again by its primary key, pick up the other connection's changes, report whether anything changed, and count as deleted if its key is gone.

Today TableRecordset holds cur_ as it was read. refreshCurrent only reports whether the row has been deleted; it does not re-read it. Outside commits also go unnoticed unless Database notices them, and Database is gaining noteOutsideChanges, which compares PRAGMA data_version and calls noteChange. A reload by another connection gives the same key a new rowid, so re-reading by rowid would fetch a different record. That is why I look the row up by the table's PRIMARY index columns, taken from db.indexColumns and mapped with fieldIndex. I cache that mapping in primaryFields_. If any key column has no matching field, or the table has no primary key, I fall back to rowid = ?. The key values come from the row as it was before the re-read.

If no row comes back, curDeleted_ becomes true. Otherwise cur_ is replaced, and either way curSeq_ is set from db.changeSeq(). Rows on either side were cached before the reload, so I set windowSeq_ and absSeq_ to -1, and moving on then scans from the row as it is now. The function returns true when the row was deleted, its rowid changed, or its raw values differ. It returns false with no current row or when the row is already deleted. QueryRecordset needs the same behaviour for dynasets, keyed through originColumns_, while snapshots keep what they read. The test should reload PRIME in reverse order from a second connection and rename file 2. It should then check that the row follows its key and that an Edit/Update writes to file 2 and leaves the row now at the old place alone. Finally it should delete the key and check that refreshCurrentRow returns true and that reading a value throws.